A long tutor text makes the game crawl. The tutor box re-wraps the whole text on every frame, and the box height and position sums can overflow. It also draws every line, even those far below the screen. Tutor display should stay cheap however long the text is. The box should keep its top edge on screen and draw only the lines that fit. A level that cannot be loaded, whether the file is missing or damaged, should no longer drop silently back to the menu. The player should see a banner saying the level was not loaded, with the reason.

Right now `DisplayTutor` calls `WrapText` on `TutorText` every frame, into a 400-wide rect, and then sizes everything from `box.Height()`. The centring sum is done in `int32_t` with `renderer->Height()`, and `FillBox` gets `box.Height() + 90`. Every wrapped line goes to `DrawText`, including those past the bottom of the screen, and so does the "Press …" hint. With a very long text this means a full wrap per frame and a lot of wasted draw calls. The height arithmetic can also overflow.

I want the wrapped lines kept next to the text, so wrapping happens once when the tutor text is set, not once per frame. The game state gets a tutor member that owns the text and its lines, with `Text()`, `Lines()`, `Empty()` and `Clear()`. The drawing code then just reads `Lines()` and no longer needs `WrapText.h`. I could cache a wrap inside `DisplayTutor` keyed on the string instead, but then every frame still compares the text. Putting the wrap where the text changes is simpler. The tests that read `game.TutorText` or clear it move to `Tutor.Text()` and `Tutor.Clear()`.

For drawing, I compute the height as line count times `LineHeight(0)` in `int64_t`, and take the top as the larger of half the leftover space and 80. A box taller than the screen therefore keeps its top edge. The fill height is clamped to `INT32_MAX` before the cast to int. The line loop stops once a line's top reaches the screen bottom. The hint goes on the last line, which the trailing line feeds leave empty, and it is skipped when that line starts at or below the bottom. The early return on `Tutor.Empty()` has to hold whenever there are no lines too, since the hint position uses `lines.size() - 1`.

The banners change with the level loading. `LoadLevel` now records a load failure instead of queueing `GSDone` straight away. `DisplayBanners` therefore shows the failure banner when either `Failed` or `LoadFailed` is set. It reads "YOU FAILED" for a lost level and "LEVEL NOT LOADED" otherwise, with `FailReason` beneath it ("The level file is missing" or "The level file is damaged").

Tests should check a few things. Wrapping a very long text of words, one endless word, bare line feeds or literal `\n` sequences should give the expected lines and height, and measure about once per character. A tutor box with more lines than fit should draw nothing at or below the screen bottom. Missing, cut, out-of-range and raptor-less level files should show the not-loaded banner with the right reason, then return to the menu.